Counting characters and words for a bundle's token estimate is slower than it needs to be on large bundles. The count walks the text one byte at a time, even though almost all bundle text is plain ASCII. I want that ASCII-heavy case to be much faster. The results must stay exactly the same: the same bytes, characters and words, the same Unicode white space rules, and the same handling of odd bytes and multi-byte characters wherever they fall. Bundles can be big and the estimate runs on every one, so this time adds up.

Today `count_text` steps through the text with `pos`. For a byte below 0x80 it tests for a space or a byte from 0x09 to 0x0D without branching, adds to `characters` and `words`, updates `in_word`, and moves on one byte. Any other byte goes to `support::decode_utf8`, which advances `pos` past the character, and then to `is_white_space_scalar`. The ASCII path has no branches, but it still costs one loop trip per byte. The token estimate is probably built on these counts, which is why its speed matters.

I want to classify 16 bytes at once. With SSE2, one unaligned load plus `_mm_movemask_epi8` tells me whether any byte has its high bit set. If none does, a compare against ' ' finds spaces. For 0x09 to 0x0D, I subtract 9 and check that the unsigned minimum with 4 equals the shifted value. That gives one mask bit per word byte. From the mask, the character count is the number of set bits. A word starts at a word byte whose predecessor is not one, so the start count is the number of bits in `word_bytes & ~((word_bytes << 1) | in_word)`, kept to 16 bits. The carried `in_word` becomes bit 15. I count bits with a short manual routine, because a population count becomes a library call on baseline x86-64. Without SSE2, a plain loop builds the same mask, so the block logic has a single shape on every target.

I considered a simpler design: leave the scan as it is and only retry the vector load after each non-ASCII character. On mixed text that would mean a wasted load for nearly every character. Instead, when a block fails the ASCII check, or fewer than 16 bytes remain, I handle it one character at a time up to the block's end. That loop uses the same ASCII test and the same decode path as today, so those results match. A multi-byte character may run past `block_end`, leaving `pos` beyond it. The next load is unaligned, so starting from any `pos` is fine. SIMD classification of non-ASCII blocks would be far more code for the rarer case.

Edge cases live at the block seams. A word that crosses a block edge must not be counted twice, and the carried `in_word` handles that. So does a run of white space that crosses an edge. A block that switches to the scalar loop and then back must hand `in_word` over correctly. The range test has to reject 0x08 and 0x0E and accept 0x09 and 0x0D. NUL, 0x1F and 0x7F are word bytes. A stray 0xFF fails the vector check and goes to `decode_utf8`, as before. I still need to confirm that it always moves `pos` forward on bad input, since the inner loop depends on that to end. The file also needs `<emmintrin.h>` behind `__SSE2__`. `std::min` needs `<algorithm>`, which I should check is already included.

For tests, the old per-character rule should serve as a reference and be compared against `estimate_bundle_tokens` over many generated texts. Each separator or odd piece goes at every offset from 0 to 34: inside a long run of word bytes, inside real words, and after runs of spaces of several lengths. The pieces should cover ASCII and Unicode white space, non-space Unicode including a four-byte emoji, control bytes at the range edges, NUL and 0xFF. I'll also add long all-space text, a newline run before one letter, and two 40-byte words, so blocks that are entirely word or entirely space are covered.

The existing TokenEstimate expectations, such as the mixed "é\u3000ü\u00A0ß" case, should still hold unchanged.